Printing a label should only read it, never change it. Today, printing a label first re-runs the label's layout and writes the result back into the object, so the on-page object is altered as a side effect of printing. Printed output must use the label's current layout without touching its stored state or bounds.

Right now TGBaseLabel::PrintTo calls relayoutKeepingBounds() and then CalcLayout() before drawing. It then reads the shadow, highlight and text origins and rects straight from m_layout. So a const-in-spirit operation recomputes and stores layout on the live object, and probably disturbs whatever dirty-state bookkeeping the control keeps. That used to be needed because property setters only marked the layout dirty and left the real work to the next paint. With the label now deriving from TGSelfSizingControl, SetCaption, the depth and direction setters, SetAlignment, SetAngle and fontChanged all call relayoutAndNotify, so the layout is brought up to date as soon as anything changes. Print no longer has to force it.

I will have PrintTo take a local const copy of the layout that is currently shown and draw the three copies from it. The page is at zoom 1, so that layout already matches the printed font size. That assumption is worth a comment and a test, and the zoomed case still needs checking. A test should print a label after changing its caption or font and confirm that the output uses the new layout, and that the label's bounds and stored layout are identical before and after printing.